The image component can only save the nine original formats, so pages can't produce WebP or AVIF, and EXIF-rotated photos load sideways. Add WebP and AVIF as save formats numbered 11 and 12, leaving 10 unused because a loaded PSD reports it. Add a way to turn loaded images upright. The published type library must describe both so late-bound callers see them.

Today the type library test for the module expects the IEasel interface to list 53 members. Two new format values go into EZImageFormat, and the interface gains the AutoOrient property's get and put. The type library has to describe these too, so the test should pin down the new shape. For the member count, the comment will say it is the original 52 plus AutoOrient's get and put plus LoadThumbnail, which gives 55. The get and put go after the original members so that their slots stay where they are.

For the enum, a size check alone proves little. I'll find EZImageFormat in library->enums by name and assert it has 11 values. The last two must be eziWEBP at 11 and eziAVIF at 12, each with an empty description. This matters because 10 is skipped: a test that assumed the values run on from 9 would miss a numbering slip. I need std::find_if here, so <algorithm> gets included.